The atlas code cannot be used or tested without the full application context. Extracting, gathering and drawing atlases all need the settings, the event log and the UI. Extraction also writes atlas sizes into the settings as a side effect, and which fields it writes depends on the image file name. The event log is tied to the UI as well.

I want the atlas steps to take only what they use: the directories and somewhere to report. Results should come back as return values, and the game-side unpacking step should sit apart from the core. The fault tests need to keep checking the same failure behaviour through this narrower interface.

Today `extractAtlasIcons(context, kBattleAtlas)` returns only an icon count. It records the atlas width and height in `settings.acBattleAtlasWidth` or `acMarkerAtlasWidth`, chosen from the image name, and a whole test exists just to pin that name-based choice. `gatherAtlasIcons(context, "battleatlas.dat", dir)` reads the catalogue itself and returns an optional that is empty when the catalogue is missing. `drawAtlas` and `buildAtlas` also take the context. `EventLog` is constructed from the UI. The unpacking step, `unpackOriginalAtlases`, is called with the context. Because of all this, even a pure layout check has to assemble settings, a log and a scripted UI.

I see two problems here. The atlas layer reaches into application state it does not own, and it hands results back by mutating settings. The fix I want is for each atlas function to take explicit directories and a reporter. Extraction returns a small result holding the icon count, whether the original image loaded, and its width and height. Reading the catalogue becomes its own step that returns the names or fails. Gathering then works from those names and can no longer fail, so it returns the gathered icons directly. `buildAtlas` takes the atlas kind plus a bundle of current, new-icons and defaults directories. The unpacking entry point moves to the app side under a game-oriented name, because it is the one piece that really needs settings and the install path.

I could instead pass a slimmer context object. That would keep the hidden coupling and the settings side effects, and tests would still have to fake the unused parts. Returning the sizes also removes the odd rule that the image file name decides which settings field gets written. The caller knows which atlas it asked for and can store the sizes itself.

There are edge cases in the new extraction result. When the image fails to open, `atlasImageLoaded` must be false and the count must be 0, with the old catalogue left untouched. When the image opens but the descriptor cannot be created, the count is still 0, but the width stays at 256 because it was known before the catalogue failed. The missing-catalogue error now belongs to the catalogue reader, so the test that expected gathering itself to fail goes away. Descriptor entries carry a bare `name` rather than `iconFileName`. `fixedSpotOf` now matches that bare name exactly, case-sensitive, with trailing characters rejected, instead of the file name of a path.

In these fault tests, every `EventLog` is constructed without the UI, and the "kept in memory" comment still holds. The vanished-icons test reads the catalogue first and then gathers and draws with the reporter. The two extraction checks read `.iconCount`. The truncated-package test calls the renamed unpacking function, which comes from a new app header, and still tolerates `ProgramExit`. Other call sites in the main flow probably need the same treatment and still need a look.

The tests should keep pinning the observable failure behaviour. A truncated original image yields a count of 0, the exact "ERROR: Can't open the original image: battleAtlas.png" entry, and an unchanged catalogue. Hostile names still extract 7 icons and report each path that cannot be created. Vanished, truncated and garbled icons stay out of the written XML. The extraction tests should also check the returned loaded flag and dimensions instead of the settings fields.